Load-format rules get lost or misattached when line types are edited. If a field is removed from a line type, or the whole line type is deleted, the rules that belonged to it stay behind and are saved against something that no longer exists. Renumbering fields also breaks the link between a rule and its field. Rules should follow their fields through any edit, leave with whatever they belonged to, and the user should be told which rules went.

Today `fieldNumbering` finds a field's stored number by asking `m_shownRules->storedFieldId` with the line type's loaded order and the field's current shown Id. That lookup only works while the field still carries the number the load gave it. Once a line edit renumbers the fields, the key points at a different field or at none, so the saved rules end up attached to the wrong field. Nothing drops a rule whose field or line type is removed. I want the field store to keep an origin for each entry, meaning the number the rules know the field by. `fieldNumbering` then reads `store.origin(i)` rather than doing a lookup by current Id. After `cmdReglas_Click` accepts the dialog's rules, which now use the screen's numbers, the store has to take its current Ids as origins with `takeIdsAsOrigins`.

For removals, the line editor works out which origins are gone and reports them through its hooks, with fields and the line type handled separately. On the screen, `dropRulesOf` calls `ShownRules::takeRulesOf`. With field numbers given, that removes the rules of those fields. With none given, it removes every rule of the line type, field rules included. The screen then lists the removed rules as "id (text)" in an informational message, one message for fields and another for the line type. If nothing is removed, no message appears. Tests should cover three cases: a renumbered field still carries its rules, removing a field drops only its rules, and deleting a line type drops every rule of that type.